During an automatic Tarsel NT run, a plant that can't be registered is logged against the wrong device. The acquisition log line and the run's error carry the controller's own run address and port, or blank ones, where the NT recorder's should be. Such failures should name the NT recorder being downloaded, the same way a Tarsel 1000 run's failures name its device.

ControllerHost::AddPlant simply forwards to the controller's AddPlant. That path reports a failure through notify, and in an automatic or silenced run notify logs "[addr port] text" using run_.addr and run_.port. Those fields describe the controller's own run. When the NT run drives the registration through the host, they don't hold the NT recorder's device, so the log line can come out as "[ ]" or name some other device. The NT run knows its own device through addr() and port(). Those are currently private, so they have to become public on the NT class.

I could overwrite run_ on the controller before calling, but that muddles the controller's run state. A cleaner fix is an AddPlant overload that takes addr and port and passes them to a notify overload taking the same two values. The old signatures then delegate to these with run_.addr and run_.port, so Tarsel 1000 behaviour doesn't change. The host passes nt_->addr() and nt_->port().

A test should pin this down. Make the plant list read-only and run an NT cycle. Expect an automatic error "[D2 port] 151 path: Permission denied", the same line in acquisition.log, no "[ ]" prefix anywhere, and no blocks downloaded.